The scoreboard shows all its texts, and prints the match sheet, in French only. Clubs in Dutch-, German- and English-speaking regions need the operator's texts and the sheet in their own language. The settings file should be able to hold the scoreboard's language, French when nothing is set. The voice should speak that language unless the voice settings name a language of their own. A settings file written before this feature must still be written back exactly as it was.

Right now ScoreboardSettings reads and writes the key codes, names, times, timing, server and the optional CLUB, MATCH and VOIX sections. It has no notion of a display language. VOIX already carries its own language through VoiceIni, and VoiceIni::write always writes it. I want an optional LANGUE section with a Langue code, parsed through languageFromCode. An absent section and an unknown code both fall back to French. Like the other optional sections, it is written only when it was read or the operator set it, which keeps old files byte-identical.

The tricky part is how the voice's language relates to the scoreboard's. If VOIX has its own Langue key, the voice keeps it. Otherwise the voice should follow the scoreboard's language, both at read time and when setLanguage is called. So I track voiceLanguageSet from whether the key is present in VOIX, not from the parsed value. On write I pass VoiceIni::write a flag saying whether to emit the voice's own language. I emit it always when there is no LANGUE section, because that is the old format. I also emit it when it was read from the file, or when it differs from what the scoreboard's language implies. Otherwise I omit it, so that a voice that only follows the scoreboard does not gain a pinned language. This means VoiceIni::write needs that extra parameter, and VoiceIni::section must be usable from here. Mapping Language to VoiceLanguage stays a small local switch that defaults to French.

Tests should pin several things. A file with no LANGUE round-trips unchanged. An unknown code reads as French. A VOIX Langue survives a change of the scoreboard's language. A following voice adopts the new language, and its Langue key stays out of the file. The window and sheet tests should also run in nl, de and en.